Today the single-instance check depends on Qt's network module, so the program loads a network library at every start just so a second copy can find the first and ask it to come to the front. We want the same behaviour without that dependency at start. It must stay robust: only a complete raise request brings the window forward, however it arrives. Anything else is dropped and the connection closed. The meeting point is usable only by the owning user and is removed when the copy ends, so a later start does not wait on a copy that is gone.

Right now `SingleInstance` holds a `QLockFile` and a `std::unique_ptr<QLocalServer>`. `claim()` takes the lock and listens on the path from `socketPath()`. A later copy calls `askRunningToRaise(timeout)` to reach it, and `onRaiseRequested` fires in the running copy. The existing tests cover the basic raise and a stale socket left by a copy that died without cleaning up. `QLocalServer` is the only reason the program pulls in the network library this early, and that is the cost I want to remove.

The way I see it, I replace the server with a plain Unix stream socket made through system calls: `socket`, `bind`, `listen`, `accept`. The listening descriptor goes into `m_listener`, and a `QSocketNotifier` in `m_listening` drives accepts from the event loop. I could keep Qt's local socket classes and just defer loading them, but the task states the goal directly: no network library at start. A notifier lives in QtCore, so it fits. Each accepted peer gets its own notifier and a `QByteArray` buffer, kept in a `std::map<int, Peer>`. I add three private helpers: one that accepts, one that reads, and one that closes a peer.

The per-peer buffer matters because a stream gives no message boundaries. A request can arrive as "ra", "is", "e\n" in separate reads, and it must still count as one whole "raise\n". Other inputs must not raise. A different line such as "hello\n" must not. Neither must "rais" followed by end of stream, or a client that connects and sends nothing. In every case the running copy has to close its end, so that no descriptor or notifier leaks and no peer is left hanging. Closing means removing the notifier before `close(fd)` and erasing the map entry. I also need to keep the buffer from growing without bound when a peer never sends a newline, and to treat EOF and read errors the same way as a finished peer.

The socket file should have owner read and write only. I plan to set that around `bind`, either with a restrictive umask or a `chmod` right after. On destruction the copy closes the listener and every peer, then unlinks the socket file, so a later start finds nothing and `askRunningToRaise` returns false promptly instead of blocking. The stale-socket case still has to work: if the lock is ours but a file is left behind, unlink it before `bind`. The path must fit in `sun_path`, and I should check its length rather than silently truncate it.

The asking side probably moves to system calls too, so that the second start also avoids the network module. I need to confirm how it sends "raise\n" and waits for the reply or close within its timeout. The build file probably links Network only for this class, and that link needs a look.

For tests, I will connect with raw system calls to the socket path and check its permissions against owner read and write. I will run the cases with the input split into separate sends spaced by short waits. For each case I wait, through a thread blocked in `recv`, until the running copy closes its end, then check the raise count. Afterwards a real second `SingleInstance` must still get through and raise exactly once. A separate test checks that the socket file exists while a copy runs, disappears when it ends, and that a later `askRunningToRaise(500)` returns false.